When one of the optional streams in a model container (thresholds, labels or model_info) is malformed, the zqaudiodetect GStreamer element should behave as the zq-detect tool does. It should post a warning naming the broken stream, fall back to the events library's defaults and keep analysing. It must not fail the pipeline. Nothing currently checks this, so the element and the CLI could drift apart without anyone noticing. The thresholds origin the element reports also needs to stay correct in each case. Please make sure this holds and add coverage for it.

The test harness's `runPipeline` reads the bus and records three things in a `PipelineRun`: errors (including whether one was already present when the state change returned), EOS, and the text of each `zqaudiodetect-settings` element message. It ignores warning messages entirely. That makes it impossible to show that a broken optional stream was reported rather than silently accepted. The first need is to collect warnings. I'll add a `warnings` vector to `PipelineRun` and a `GST_MESSAGE_WARNING` branch that parses the message with `gst_message_parse_warning`, stores `e->message` and clears the error, mirroring the existing error branch.

Next I need containers that are broken in exactly one stream and otherwise real. Analysis only runs with a genuine tflite model, so hand-writing a container won't do. Instead I'll take the bundled `share/zq_audio.bin` under `ZQ_BUILD_DIR`. For each key (tflite, tflite_spec, labels, model_info, thresholds) I'll run the container tool's `extract` and read the bytes back. Then, for each case, I copy that set, overwrite one entry's data and write a fresh container with `zq::writeContainer`, putting it in its own folder under a unique temp directory. That way the only difference from a working model is the stream under test.

The cases should cover the kinds of breakage a parser can hit: thresholds with the wrong shape (`[2, 0.5]`), a labels array containing a number, and a model_info whose `sample_rate` is a string. For each one, the pipeline built by `testPipeline(16000, "model-folder=...")` should report no error and reach EOS. At least one warning should contain "<key> stream", and exactly one settings message should be posted.

The settings message is also where I can check which defaults actually applied. Only when the thresholds stream itself is broken should `thresholds-origin` read `default`. If labels or model_info is broken, the thresholds still come from the container, so the origin must stay `model`. This guards against a fallback that throws away every container setting just because one unrelated stream failed.

Other code has to change as well. The build has to define `ZQ_CONTAINER_TOOL` for this test and link whatever provides `zq_container_writer.h`. The element probably needs work too: it must post a GStreamer warning, not an error, for these streams, with text that names the stream as the test expects. How it handles each stream today still needs a look. The test also needs `<cstdlib>`, `<fstream>` and `<sstream>` for `std::system` and for reading the extracted files.

One edge case is cleanup. I'll call `remove_all` on the work directory at the end. An `ASSERT` failing inside the loop returns early and leaves the directory behind, but that only happens when the test is already failing, and `unique_path` keeps runs apart. I'll use `SCOPED_TRACE` with the key so a failure shows which case broke, and the warning assertion will print all collected warnings to make a mismatch in the text easy to diagnose.